The benchmark allocation counter counts malloc-family and aligned calls but not anonymous memory mappings. The engine is moving large zeroed buffers onto mapped pages. Once it does, those allocations would drop out of the "allocs" counter, and per-iteration figures would look better than they are. Anonymous mappings should be counted as allocations too.

Today the header replaces the allocation entry points, posix_memalign and aligned_alloc among them. Each replacement bumps tkz_bench::CountAllocation and forwards to glibc's internals, such as __libc_memalign. The aligned allocator in platform/aligned.cpp is being reworked. Zeroed blocks at or above a size threshold (256 KiB outside AddressSanitizer builds) will come straight from mmap so pages arrive cleared and lazily. Those calls bypass every hook here, so the allocs counter would silently undercount exactly the large buffers renderers create. I also update the header comment so it says mappings are counted.

I interpose mmap itself. Only MAP_ANONYMOUS requests are counted, because file mappings are not heap allocations. There is no glibc-internal mmap symbol to hand on to like __libc_memalign, so I issue syscall(SYS_mmap, …) directly. The raw return needs care. Values in the range (-4096, 0) are error codes, and syscall() has already set errno from them, so I return MAP_FAILED and otherwise cast the result back to a pointer. The comparison has to stay narrow so high addresses aren't misread as errors. I probably leave munmap uncounted, matching free. A benchmark run that creates a large zeroed buffer per iteration should show it in allocs.